In the Personalize wizard, the "More Info..." button hands the page's help context to the help manager. No help pages exist yet, so clicking it tells the user nothing about the page. Each page that has a help context should instead explain itself in a short message. Also, the Document Bar and AutoHide page texts talk about the "Windows Taskbar", which is wrong on the platforms this program runs on. They should use platform-neutral wording.

Right now ShowHelpTopic in the wizard forwards the context to HelpManager().ShowTopic. With no help pages built, the click does nothing useful. I'll keep the contexts from PersonalizePageInfo as they are. A separate function, PersonalizeHelpText, maps each context to the wizard's own explanatory text, and ShowHelpTopic shows that text as an information message. Keying the text by help context means the help pages can take over later without touching the page table. For an unknown context the function returns an empty string_view, and I show nothing rather than an empty box. Once ShowHelpTopic no longer calls it, the HelpManager include can go. The texts use "\r\r" as a paragraph break. I still need to check that ShowInformation renders that the way the other messages do.

The Document Bar and AutoHide page blurbs mention "Windows" and "Taskbar". I'm rewording them to describe a desktop taskbar and panels that hide until the mouse reaches them. While I'm there I'll fix "as easy as" to "as easily as".

The test should walk every page. It should assert that no QLabel text contains "Windows" or "Taskbar". On each page with a nonzero context it should click the info button and check that exactly one information message appears and that it equals PersonalizeHelpText(context) and is longer than 100 characters. The pages that explain themselves are toolbar style, Document Bar, Control Board, rulers and backups, so the test should count exactly five.